Fault injection in the host's suites is uneven. Only some entry points, such as GetRasterInfo and GetRasterTile, can be made to fail on demand. Each one checks at a different point relative to its argument checks, and many error-returning functions cannot be faulted at all. Every error-returning suite entry should be faultable by its name, in the same way, so tests can exercise plugin error paths reliably.

Today GetRasterInfo and GetRasterTile each call Fault with their own name partway through. In GetRasterInfo that happens after the Out check on info. In GetRasterTile it happens after the null slice/tile violation. Other suites do the same with Fault or Host::Current().faults().Take, sometimes before validation (Divide, HitTest) and sometimes after (AllocateBlock). Entries like Evaluate or DisposeBlock have no check at all. Because the checks are hand-written, coverage depends on who remembered them. I'd rather wrap the function pointer where each suite table is built, using HOST_FAULTABLE from host/core/Faultable.h. It probably takes the pending fault keyed by the function's name before forwarding, so names that tests already schedule, like "GetRasterInfo", keep working.

One behaviour shifts. A fault check in a wrapper happens before the function body, so a scheduled fault now fires even when the arguments are bad. Previously a null info pointer in GetRasterInfo logged a violation and left the fault pending. Entries that don't return AIErr, such as IsHit and GetHitParameter, probably can't be wrapped and stay as plain pointers. Tests should pin down three things: a fault scheduled for each raster entry is returned and consumed; it takes precedence over argument validation; and unfaulted calls behave as before.